User-chosen text, such as plant and room names, gets spliced into the app's own labels and buttons. A right-to-left character or direction override in a name can reorder the surrounding words. A "&" turns into a keyboard mnemonic instead of showing as written. Names should display exactly as typed without disturbing the text around them.

The Formatting class currently handles dates, times and numbers only. Callers like TaskRow pass a plant's name straight into a button's text, so Qt reads a single "&" as a mnemonic. The same goes for label strings, where Unicode bidi controls inside the name can escape into the rest of the line. I'll add two helpers. One wraps the text in a first-strong isolate (U+2068 … U+2069). Isolates left open inside the text get closed before the final PDI, and any PDI that would close our isolate early is dropped. The other doubles every "&".

Wrapping in an isolate alone isn't enough. A stray PDI in the name would end the isolate and let a later override spill out. Embeddings and overrides (U+202A–U+202E) are already confined by the isolate. The test should lay out the line with ICU's ubidi, using "Water " before the name and " · Office 3" after it. It should cover a plain name, an RLO, Hebrew, a stray closer followed by an override, an unclosed isolate, excess PDFs, and the empty string. It should assert that the surrounding text maps to itself and that the name is unchanged apart from isolate controls. In TaskRow, the button text becomes the escaped label. The change check compares against accessibleName, because text() now differs from the label. Accessible names keep the plain name. GlassButton probably needs to un-escape "&&" when painting its text.